When ostsend is started without HOME, XDG_STATE_HOME or KVLIB_LOG_DIR, as cron, service managers and CI runners start it, its output must still be only the controller's answer. The log should go to a file and not mix into the printed answer. There must also be an end-to-end test that starts the program in exactly that empty environment.

Today the test helper runProgram always merges the parent's environ with the extra entries, and the child always starts in our own working directory. So no test can start the program with an empty environment or in a chosen directory. I am declaring runProgramInEnvironment in this header. It passes `env` as the child's entire environment, inherits nothing, and takes a working directory. In the implementation, the spawn and collect logic moves into an internal helper. runProgram keeps its merging, so existing callers behave as before. The new function calls that helper directly, and when a directory is given it changes into it with posix_spawn_file_actions_addchdir_np.

On the library side, defaultLogDirectories probably needs to fall back to "." after the state directory. When "." cannot be written, a private kvarolib-<euid> directory under TMPDIR (or /tmp) is used. The test should check three things. First, in an empty environment within a temp directory, stdout is exactly the answer, stderr is empty and the exit code is 0. Second, kvlib.log appears in that directory. Third, when run from /proc with only TMPDIR set, the log appears in the private directory.